When old Vexa 5 sessions are converted from the datalogger ring, each session's alarm record gets dropped. A session's records come out short by one, even though the session's point count already includes that slot. Each session should keep all of its own records, with its alarm record placed last, wherever that record sits in the ring. The records should then match the point count.

At present, conversion walks the record ring and gives each session the records whose word carries its session number. It skips any record flagged with V5AlarmRecordKind. So a session laid out as an alarm record at slot 10 followed by data at 11–13 yields {11, 12, 13} while PointCount says 4. The full-ring download likewise ends up with 159 records per session instead of 160. The point count is right; the gathered records are what fall short. I want the alarm record kept, and always appended after the session's data records. It should go last whether it sits before the data, after it, across the 7,199→0 wrap, or interleaved with another session's records. Keeping ring order instead would make the position depend on where the logger happened to write the record, and consumers would have to hunt for it.

The tests should pin down the ordering in each of those layouts. That means {11, 12, 13, 10}, {0, 1, 2}, {7199, 0, 1, 7198} and {1, 2, 5, 0}. Another session's alarm record must not leak into a session's list. The byte-image test's TotalRecordCount goes from 1 to 2. In the download test, there are 45 × 160 records, and record 159 of session 45 carries 45 | V5AlarmRecordKind. Code that assumes every record is a data sample probably needs a look.